The GUI tests that run a dialog page modally each copy the same timer-and-wait boilerplate, and the copies have drifted: one waits for the window to be exposed, another for it to be active. I want one shared way to run a page modally and close it, so these tests behave alike and stay easy to write.

Today this fixture schedules a zero-delay QTimer::singleShot on the page. The callback waits for the window with QTest::qWaitForWindowExposed, runs the body only if that wait succeeds, then calls EndDialog(IDOK), and DoModal blocks until then. The search-page fixture does the same but waits on qWaitForWindowActive. So two fixtures open pages modally with different readiness checks, and that is an easy source of flaky or uneven results. I'll move this into a shared support header, probably tests/support/run_page.h, with a RunPageModally(page, body) helper, and call it from both fixtures. That way the readiness wait and the EndDialog call live in one place, and I don't fix each copy on its own.

One choice is still open: which wait the helper uses, exposed or active. That needs a look so both suites still pass. The popup-lists test also closes nested definition pages by hand, and it quietly returns when the cast fails. A matching helper that gives it the active modal widget lets it assert with ASSERT_NE instead. The existing tests are the check that behaviour holds. The body is skipped, but the dialog still ends even when the wait times out.